Saving the result table rewrites the whole stored results text from the table's rows. Items another program wrote since the table was filled vanish. Untouched items are rebuilt rather than kept. Everything comes back in table order. A value typed over an item that changed meanwhile silently replaces a change the user never saw. Values typed before switching unit system are converted as if typed in the current one. Saving should change only what the user changed. When it must refuse, it should name the item, including an item whose row the user deleted.

Today savedResults builds its output only from the table's rows. Each row with a storedIndex is found again with storedItem, as the occurrence-th item of its name, and only if the stored text still has as many items of that name as were shown. The matched item is then rebuilt into a fresh "I" array from kept or typed values. Only an item stored without a values array, left unedited, goes through untouched. So any stored item the table has no row for is dropped, including one another program just added. The output follows the table's sorted order, not the stored order. A row edited over an item whose values changed since it was shown still matches by name and overwrites those values.

Name and occurrence are too weak an identity. The save has to know exactly what the user saw. I'll pass the text the table was filled from (shownResults) next to the text stored now. Then each shown item can be located by JSON equality, with items that are exactly alike taken in order. If the stored text holds a different number of identical copies than the shown text did, I can't tell which copy is which, so that position maps to -1. An item that changed, or went, also maps to -1. This replaces the occurrence/occurrences fields on ResultRow and EditedRow, and the roles that carried them in the pane.

With that mapping, the output starts from the stored text rather than the rows. Every stored item stays in place unless something acts on it. A row left unedited is skipped entirely, so whatever is stored now for it survives untouched. A typed row replaces its item at the mapped index, and fails with ItemChanged if the index is -1. Rows added in the table are appended after the stored items. Ratio items still go last. A shown item with no row left is one the user removed, so its stored item is dropped. If it can't be mapped and an item of that name still exists, I refuse rather than delete something unseen. Such a refusal has no row, so Refusal gets row -1 and a name, the shown name, with Ca2+ given as Ca. To share that rule I'll pull the Ca2+ mapping into shownName.

The per-row conversion moves into typedItem and gains unit handling. EditedRow gains resultUnit and rangeUnit for text typed before a unit-system change, falling back to the table's unit when they are -1. A stored result that is not a number still forces stored units. I'll also make restored return the value unchanged when the item doesn't convert in that system. A number already in stored units then keeps its exact digits, and the limit path no longer needs its own converts check.

Edge cases to watch: a storedIndex beyond the shown array; items duplicated exactly; and a result absent from "I", which still reads as the missing value. An item without an "I" array is no longer special, because unedited rows never touch it.

Existing tests need the extra shownResults argument. New tests should check several things. Untouched items, including ones the table never showed, come out byte-equal and in stored order. A deleted row removes only its item. Editing over a changed item refuses with ItemChanged. Deleting a changed item refuses with row -1 and its name. A value typed in one unit system keeps that system through a switch.